corvaline-get waits forever when a server keeps a response trickling in, so scripts that call it can hang. Users want a `--max-time` option, in seconds, that bounds the whole request. When the limit is reached, the tool should give up and print a status line saying the request did not finish in time, with the limit in milliseconds. It should then exit with code 1, like a failed request.

The parameterized CorvalineGet test runs the tool against a local test server. It swaps the placeholders "%url" and "%missing" for URLs to /files/list.txt and /files/none.txt, then checks the exit code, the printed output and the status line. Neither document can show a time limit: both answer at once, so a limit would never fire. I need a document that answers slowly. I plan a "/trickle" path on the test server that keeps the connection busy past one second. It gets its own placeholder, "%trickle", handled in the same branch chain as the others, so the table stays declarative. The server's handler for that path, and the option parsing and timer in the tool, live elsewhere and still need writing or a look.

The new case, MaxTime, passes "--max-time 1" and expects exit code 1 and no body. The status line should be "HTTP/1.0 404 request not over after 1000 ms". That pins down three things: the seconds are turned into milliseconds in the message, a timeout goes down the same failure path as a missing file, and no partial body leaks into the output. One second is short enough to keep the suite quick. The trickle must reliably last longer than that, or the test will flake.